The progress window still drives extraction and verification by building the component extractors itself: it picks a reader by archive type, wires every handler by hand and asks the archive scanner separately whether the archive walks. The engine library is meant to be the single way archives are read, so the window should run both jobs through it. What the user sees must not change: progress, overwrite questions, password prompts, decoder messages, error boxes and the verify verdict. Cancel at the overwrite question must really stop the run, and a damaged entry must still fail verification.

Today PrepareExtractor sets the archive on Morvane1, takes its ArcType, refuses types that cannot be tested or extracted, and creates an extractor through CreateExtractor. It then attaches OnError, OnProgress, OnFileExists and OnGetPassword, plus OnDeactivate for the ZIP reader only. It sets the file spec and extract directory, creating one level of the target if needed. Timer3Timer sets UseStoredDirs from JobDirFlag and calls Extract. Timer1Timer replaces OnError with a counter of failures other than NothingToDo. RunVerifyJob then also asks Morvane1.VerifyArchive. All of this ties the window to reader classes that the engine already wraps.

I will replace PrepareExtractor with RunThroughEngine(verify). It opens the archive with vxe_open_file on an absolute path, checks CanTest or CanExtract on vxe_type, and calls vxe_run with a small Events struct that maps the engine's callbacks onto the existing handlers. Begin remembers the entry name. A failure of kind VXE_FAIL_MESSAGE becomes a DecoderBox captioned with that entry's file name. During a test every other failure except NothingToDo counts in testFailures_, and during extraction it goes to UnZIP1Error. Replace asks UnZIP1FileExists with targetRoot_ plus the name. Progress is clamped to 0..100. The password callback copies the buffer in and out and leaves room for the terminator. I choose vxe_run over stepping entry by entry with vxe_extract, because the header says vxe_extract refuses HA and PAK, which vxe_run reads. I leave the end event unset so that a failed check still arrives as a 25118 failure and counts as an error, as it does now.

Some behaviour belonged to particular readers and has to be kept by hand. The ZIP reader's deactivate event closed the window, so I call Close() after the run for ZIP types. Only the ZIP reader took the passwords from the setting, so I add them with vxe_add_password only for those types. UseStoredDirs false becomes VXE_X_FLAT. The components made the archive's directory the current one, so I do that before resolving the target. An empty file mask took no entry before, so I report NothingToDo and close for ZIP. The error and progress texts use the path exactly as given instead of Morvane1 or CurrentExtractor.

Cancel needs care. Choosing Cancel at the overwrite question calls vxe_cancel on run_, which a guard clears once vxe_run returns. A run that ends with anything other than OK or VXE_E_CANCELLED throws with vxe_error's text, so the job ends with that message. Because of that throw, counting_ must be reset by a guard as well as on the normal path. The archive handle lives in a unique_ptr closed by vxe_close.

Other parts have to change too. The header drops the dispatch include, CurrentExtractor and extractor_, and gains the members and ArchivePath(). RunVerifyJob replaces VerifyArchive with vxe_list on that absolute path, which must succeed alongside TestPassed. The engine also needs the password question, vxe_cancel and the cancelled code; its sink and begin hook throw to end a cancelled run.

Tests should pin down the following. A CRC-damaged entry makes verification fail. Cancel at the overwrite prompt stops extraction and leaves no half-written output. A password prompt answer actually opens the entry. JobDirFlag 0 extracts flat. An empty mask shows the nothing-to-do error. An unsupported type is refused. Verifying a non-ZIP type still yields the right verdict.